The parser that reads a SCOP log's bin table (the numeric rows between the "Bin" header and the line of sums) is copied into two separate test files: the catalogue SCOP tests and the declared-points SCOP tests. The copies could drift apart when the log format changes. Both test suites should read the log with a single shared parser from the common test support, so they always agree on how the table is parsed.

Today the catalogue test file has its own `LogBins` and the declared-points test file has its own `logBins`. Both scan lines until one starts with "Bin\t", then split each following line on tabs into doubles with strtod, and stop at the first line that starts with a tab (the sums). Apart from the name, the only differences are comments. I want one version in the shared test header that already gives `testing::shippedHeatPumps`, under the name `ScopLogBins` in the `tavrel::testing` namespace. It is inline because it lives in a header. I keep the body as it is, because it has to give the same rows. A new test utility library would be heavier than a header function.

That header then needs `<sstream>` for `istringstream`. The declared-points file has to include `scop_fixture.h`; I should check that this is the header I am editing. The catalogue file already reaches `testing::`. Both local copies go away, and each call site calls `testing::ScopLogBins`. The existing checks still guard the result: the row count must equal `kScopBins`, and the summed hours, heat and power must match. No new test is needed. Both suites should still pass against the one parser.